The survey session object does far too much. Serial readers, logs, error reporting, the real-time tick, the echogram feed, window visibility, chart zoom, track selection, route drawing and chart files all live in one class, and the main window owns and hands it out. Real time cannot run without a chart, and tests cannot drive a survey without building the whole view. Real time, the chart and the operator commands should be separate owners that the program wires together. Every window should keep behaving as it does today, and shutdown should not touch an object that is already gone.

Today Program::createWindows builds TFNav from models, folders, clock and timers, and TFNav creates and owns the SurveySession. Every other window reaches the session through nav.session(). The session answers for everything: reportError, setTransportFactories, AppendEventLog, the per-window visibility setters (setOffsetsWindowVisible, setMonitorVisible, setLatencyWindowVisible, setRunlineWindowVisible, setEchogramVisible), the echogram timer interval, zoomIn/zoomOut, and signals such as monitorLineReceived, latencyMeasured, routeDrawn and echogramDepthAdded. The program's error path and its event log both run through the main window. This coupling is the problem. Real time has no existence apart from the chart, and the test fixture has to build a CanvasDocument-backed session even for checks that never look at the chart.

My plan is to make Program the owner of the pieces, with the main window as only their view. RealtimeSurvey takes the models, folders, clock and timers. It owns the readers, the logs, the errors, a RealtimeCycle and SurveyIndicators. ChartSession is built from the survey, the canvas document and the prompts. It owns the track selection and the chart files, and it follows the survey by signal. SurveyCommands takes the survey and a pointer to the chart, and it becomes what the settings windows receive where they used to get the session. TFNav is now constructed from the survey and is handed the chart through attach(). I considered leaving TFNav as the owner and only exposing the parts. That would keep a chart-bound object at the root, so the split would gain nothing.

Destruction order matters. Program's destructor already resets the signal watch first. After that I reset the chart, then the nav, then the commands, and the survey last. The chart follows the survey and commands point at both, so the survey has to outlive them. The windows are children of nav, and they hide once more while nav is destroyed. The visibility callbacks for offsets, monitor and latency call setWindowShown on the survey, which is still alive at that point, so they can hold a plain reference. The runline callback reaches the chart's selection, and the chart is gone by then. It therefore keeps a QPointer to the ChartSession and checks it. The old code guarded every callback with a QPointer on the session. Now only the chart case needs the guard.

The connections need rewiring in connectWindows. The echogram's visibility goes through setWindowShown(SurveyWindow::Echogram, v). The interval goes to RealtimeCycle::setEchogramInterval. Monitor lines and the GNSS monitor colour come from indicators(). Latency and echogram depth come from cycle(). routeDrawn comes from the chart's TrackSelection. Zoom from TfRealtime goes to ChartSession. The commands object gets a new profileWindowRequested signal, which shows the SVP window through nav. TfRealtime and TfJoystick take the survey directly. startSimulator, storePlacements and AppendEventLog use survey_, and the event log goes through logs().

Outside this file, TFNav's constructor needs to change and gain attach() and showWindow(). The windows that took SurveySession& now take SurveyCommands&, and each of those still needs a look. The test fixture switches to the new pair. Its RecordingView attaches to both the survey and the chart, reading the caption from ChartFiles and backgrounds from backgroundChanged.

For tests, I want a survey run with no chart that still logs rows and reports errors. I also want to pin down that closing the program never calls into the destroyed chart when the runline window hides. The fixture's recorded messages, errors, panels, route and caption should match what the old session produced.